The table-rebuild tests each define their own helpers for building field lists: kept, changed or renamed, and added fields. They also each have their own code for double-quoting a table or field name. These copies have already drifted. One test file's kept field sets bKept and the other's does not, and one calls a changed field "Changed" while the other calls it "Renamed". The tests should build fields and quote names the same way everywhere, so that a fix in one place reaches every test.

This test file checks that a rebuild keeps each table's indexes, triggers and rows. After its list of table names it defines Kept, Changed and Added, which build RebuildField values, and a local Quote for identifiers. Quote is used only where the typed-rows query is assembled. The other rebuild test has near-copies of the field builders. Its Kept leaves bKept unset, and its Renamed does the job of Changed here. The import test and the testdb TableRows helper each repeat the same quoting loop. I plan to move the field builders into a shared header that both rebuild tests include, using the name Changed, and to put the quoting into testdb as QuoteName, which this file, TableRows and the import test will all call. I prefer this to leaving the copies in each file, because drift between copies is exactly what went wrong.

Here I drop the local definitions, include the shared header, and replace the two Quote calls with testdb::QuoteName. I also rewrap the now-longer query line. The other rebuild test changes its Renamed calls to Changed. The one subtle point is bKept. The shared Kept probably sets it the way this file's version does. So I still need to check that the other test's expectations, including the refused-definition cases, hold when kept fields carry that flag. The existing assertions in both files should pass unchanged, and that is what pins this down.